The driver's listening socket takes whatever permissions the umask leaves. Any local user who can reach it can connect and have images opened with this user's rights. Connections are capped, and one that connects and never says Hello, or goes silent, keeps its place forever. Enough of them and every new client is turned away.

I want the socket to be usable by the driver's own user only. Other users should get a clear "access denied" at Hello. Connections that never greet, or sit idle too long, should be closed. When the server is full, a new client should still get in.

Today `Listen` unlinks the old path, binds and listens, so the socket file's mode comes from the process umask. `AcceptLoop` keeps accepted fds in a `std::set<int>`. Once that set holds `kMaxConnections`, every new fd is simply closed. `Serve` blocks in `recv` with no timeout. A peer that never sends anything therefore holds a thread and a slot until it disconnects, and nothing checks who the peer is.

For the socket mode, I narrow the umask to 0177 around `bind` and restore it right after, then `chmod` the path to 0600. The umask alone covers the gap between bind and chmod. The chmod covers a umask that had already stripped more than I want, so the result is 0600 either way. A chmod failure is handled like a bind or listen failure, so `Listen` fails instead of running with an unexpected mode. This does touch process-wide state, which is probably acceptable because `Listen` runs once at startup, but it is worth remembering.

Permissions on the file are only part of it, so I also check the peer. At accept time I read `SO_PEERCRED` and compare the uid with `geteuid()`, then pass the result into `Serve`. I don't close a foreign connection outright. It gets a `HelloReply` carrying `ERROR_ACCESS_DENIED`, and the connection ends after that reply. That way a client run by the wrong user sees a meaningful error rather than a broken pipe. A malformed first message still gets the invalid-parameter reply as before.

For silent peers, the set becomes a map from fd to a small `Connection` record: accept time, whether it has greeted, and whether it has been evicted. Before each `recv`, `Serve` polls with `kHelloTimeout` (5 s) until the Hello arrives and `kIdleTimeout` (10 min) after it, retrying on EINTR. If nothing arrives in time, it leaves the loop the same way it does when the peer hangs up. When the map is full, `EvictOneLocked` picks the oldest connection that has neither greeted nor already been evicted. It marks that connection evicted and shuts down its fd. The owning thread then sees end-of-stream and removes the entry itself; I don't close the fd from here, so I never touch an fd another thread still owns. I never evict greeted connections, because those are real sessions. If every slot is greeted, the new fd is closed as before. The evicted flag stops the same pending connection from being chosen twice before its thread has cleaned up. It also means the map can briefly hold more entries than the cap. `Serve` sets `greeted` under `m_mutex` once `OnHello` has run. `Stop` has to iterate the map by key.

The local `SendAll` moves to a shared helper in `port/FileOps`, taking a pointer and a length, and the client side uses it too. I still need to check that its short-send and EINTR behaviour match what this loop relied on: the old local version returned false on a partial send and retried on EINTR.

Tests should pin down several things. The socket file is mode 0600 even under a permissive umask. A connection that sends nothing is closed after roughly the Hello timeout. With the server filled by silent connections, a new client still completes Hello while the oldest silent one is dropped. A fully greeted server refuses the extra client. A Hello from another uid gets `ERROR_ACCESS_DENIED` and the connection then closes. The last one probably needs a privileged test or an injectable peer check.